The screens report only pointer movement, keys and closing. A click, tap or pen press never reaches the program, so nothing that waits for the left mouse button can be used. Every screen (desktop, browser, headless) should pass left-button presses and releases, including finger and pen, through to the program.

Today ScreenEventKind has only PointerMoved, KeyDown and Close. The portable layer in Win32.cpp turns these into WM_MOUSEMOVE and WM_KEYDOWN and the rest, so the program never gets WM_LBUTTONDOWN or WM_LBUTTONUP. The fix is to add ButtonDown and ButtonUp kinds that carry x, y just as PointerMoved does. I am not adding a button field, because the program only cares about the left button, and touch and pen map onto that button anyway. SDL already synthesizes left-button events from touches, so its backend can drop the other buttons. The web backend needs two more event codes, and ScreenWeb.js has to send them. The headless queue has to translate WM_LBUTTONDOWN and WM_LBUTTONUP back into these kinds.

For edge cases, a press outside the frame gets pinned to the edge, the same as a move. The screen contract should require a move before a press at a new spot. Once a button is down, its release must be reported even when it happens off the frame. The posted WM_LBUTTONDOWN should carry MK_LBUTTON in wParam, and the release should carry 0. A headless test should queue a down and an up and check that the program receives both messages with the right coordinates and wParam.